When a qxadm action starts, the log can echo a secret. A non-object parameters document is printed before it is rejected, a non-string console_password can appear, and raw runner lines can carry terminal control sequences. An inventory that cannot be prepared still lets the runner start. These should be fixed, and the header should document the behaviour.

Today runQxadmAction logs the start message first, using maskJsonField on params, and then runs prepareInventory, which returns void. After that come the flags, and only then compactJson, which is where a document that is not an object ends the process. So a broken document, which may hold a secret in the broken part, has already been shown, and the inventory step has already run. The inventory hook cannot report failure at all. I'll call compactJson before any logging and change prepareInventory to return Status. A failed Status gets logged and turns into the action's failure error before the runner starts. I'd rather change the hook's signature than have inventory code abort on its own, because that keeps the action's failure error consistent.

I'm also adding shownLine, which neutralises text for a terminal when stdout is a tty and the log goes to the console. Runner output, the shown document and the flags all go through it. Every test and benchmark stub of prepareInventory must now return a Status. Tests should pin down a few things. A non-object document must die with only the error line. An inventory failure must leave the runner args empty and return kQxadmInstallFailed. Secrets nested in arrays or objects, and in any password, token or secret flag, must never appear in the log.